Presses and area-file polygons are placed by re-reading the area caption texts, not the area the grid was last calculated for. If a caption is edited and no Calculate follows, new points drift into the wrong area. Placement should always follow the calculated area.

Today `pressed` and `lwmAreaFileText` take the calculated captions from `calculated(place, typed)` and pass `*c.areaX` and `*c.areaY`, which are caption strings, to `captureRun`. `captureRun` then turns them into numbers with `leadingNumber`. So placement depends on text that is formatted and then parsed again, rather than on the `GridPlace` we already hold. The session does the same with the live `m_work.areaX`/`areaY`. That is the real bug: an edited but uncalculated caption moves presses.

I'm changing `captureRun` to take doubles, and making `PixelInput`/`CursorInput` carry numeric `areaColumn`/`areaRow`. Here I pass `place.areaColumn` and `place.areaRow` directly. The session passes 0, 0 when there is no place yet, which matches empty captions. Dropping the overload of `mapPixelToGrid` that took the area as separate numbers and the cached area fields on `Capture` removes the second path. Tests should check two things. Points pressed after a caption edit, with no Calculate, keep the calculated area. The area file's polygon entries match a press at the same pixels. The out-of-grid error detail now shows numbers.